The MPRIS service code mixes two naming styles. Its D-Bus members (Metadata, PlaybackStatus, LoopStatus, SetPosition and the rest) follow MPRIS spelling, as they should. But its plain C++ helpers, such as registration, the lyrics and cover setters, the track path helpers and the loop-status name conversions, also start with a capital letter. A reader cannot tell what is on the bus from what is ordinary C++. These helpers should follow the project's lowerCamelCase convention, with no change in behaviour and with D-Bus member names left exactly as they are.

Today many names in the service class and the free functions beside it use UpperCamelCase. For the MPRIS interface methods and properties that is correct, because those names are what clients see on the bus. The same style is also used for things that never reach the bus. These are Register, SetCoverFolder, SetLyrics, TrackId, the free functions TrackPath, NoTrackPath and TrackPathId, and LoopStatusName and LoopStatusMode. The wiring code does the same with BindMprisToWindow and NotifyTrackChanges. So the capital letter tells you nothing about whether a name is part of the D-Bus contract, and that is the confusion I want to remove.

The rule I will follow is simple. Anything that is an MPRIS member keeps its exact spelling: Seek, SetPosition, PlaybackStatus, Metadata, LoopStatus, SetLoopStatus, Shuffle, and the signal Seeked. Everything else moves to lowerCamelCase. Renaming the D-Bus members would probably change the names Qt exports for them and break clients, so they stay as they are. The bodies of the functions do not change at all.

Two of these names cannot simply have their first letter lowered. Register would become register, which is a reserved word in C++, so I will call it registerOnBus. That name also says what it does: it registers the object and takes the bus name. TrackId has a different problem. SetPosition already takes a parameter named trackId and compares it with the current track's path. A member function called trackId would be shadowed by that parameter, or at best read confusingly. So I will name it currentTrackId, which is also more accurate, since it returns the current entry's path, or the NoTrack path when playback is not open or the index is negative.

The free helpers become trackPath, noTrackPath and trackPathId, and loopStatusName and loopStatusMode. Their declarations in the header need to change with the definitions, while their comments stay as they are. setCoverFolder is defined inline in the header, so it changes only there. Inside this file, the calls in currentTrackId, Metadata (both the extraTrackMetadata call and the mpris:trackid insertion), SetPosition, LoopStatus and SetLoopStatus need to follow the new names.

Other callers have to move in the same step, or the build breaks. The track list adaptor uses the path helpers when it emits TrackAdded, TrackRemoved and TrackListReplaced. It also uses them in Tracks, EntryMetadata, indexOf and in AddTrack's NoTrack comparisons. The shell wiring calls SetLyrics, and its own functions are renamed alongside the window's BringToFront and NotificationsOn and the notifier's Notify. Each of those needs its declaration and every caller updated. extraTrackMetadata is defined elsewhere and needs the same treatment. Any other caller of Register, for example the application's startup code, probably needs a look too. Only the C++ spelling changes; none of the object path strings or MPRIS values change.

Tests should show that nothing observable moved. The play-modes fixture has to call registerOnBus and still assert that registration succeeds on the session bus. The loop-status test should still check that every repeat mode round-trips through its name. It should also check that a wrongly cased name such as "none" is rejected and leaves the mode as it was. Existing tests of SetPosition, Metadata and the track list adaptor should pass unchanged, since they see only D-Bus behaviour. A passing build with those tests is the real proof that no member visible on the bus was renamed by mistake.